The mapping record's fields still carry opaque two-letter names (hh1, hh6, ii, jj, kk, ll, mm, nn, oo, pp, qq, rr, ss, tt) that echo byte labels in the device protocol rather than what each byte means. Reading MappingPage or the tests means cross-checking a spec to know that oo is the mapped channel or pp the Data1 source, which invites mistakes. I want every field named for its meaning, such as port mask bytes, the number byte, the original and mapped type, channel and data positions and sources, and lengths. Record layout and behaviour must stay the same.

MappingRecord currently exposes its bytes under the protocol's letter labels. MappingPage::showNumber passes r.kk, r.ll, r.pp and r.rr into storedOriginalSysExPositions and r.qq, r.ss, r.pp and r.rr into storedMappedSysExPositions. The tests build records by assigning r.ii, r.jj, r.nn and so on, and the fuzzer checks readBack.number against r.hh6 & 0x3F. Nothing at these call sites explains that pp and rr are the Data1 and Data2 sources for the mapped message, or that mm and tt are the declared lengths of payload and extraData. One test comment has to spell out that "ll" is 1 just to make sense.

I am renaming the struct fields themselves rather than adding accessors or keeping aliases. Aliases would leave two names for one byte, and the tests assign fields directly. The mapping I'll use: hh1/hh2/hh3 become portMaskLow/Middle/High, and hh6 becomes numberByte. ii, jj, kk, ll and mm become originalType, originalChannel, originalData1Position, originalData2Position and payloadLength. nn and oo become mappedType and mappedChannel. pp/qq become mappedData1Source/mappedData1Position, rr/ss become mappedData2Source/mappedData2Position, and tt becomes extraDataLength. Field order and serialisation in toStoreCommand and MappingReadBack::parse must not move. The rename has to be purely textual, so every existing byte-level test should pass unchanged.

Every user needs updating. That means the struct definition and its parse and serialise code, probably MappingPage::buildRecord and feedbackMappings consumers, and showNumber. It also means the fuzz harness, the config-file end-to-end test, the mapping end-to-end test, the overlay tests and this page test, including the noteOnToProgramChange helper and the port-mask order test that compares the three mask bytes. Other consumers, such as config-file serialisation that may write these fields by name, still need a look. If field names leak into a saved file format, that format must not change. The fuzzer's failure text "number not taken from hh6" can stay as is, since it is only a message.

No new test is needed. The existing ones already pin the semantics: the port mask order, the SysEx round-trip that must be sent back unchanged, and the fuzzer's round-trip of toStoreCommand through parse. The malformed-record test checks that a channel byte of 0x20 is still refused. A clean compile plus these passing is the check that no field was mis-renamed.